Signing with P-256 inverts the nonce modulo the curve's group order, and today that arithmetic always goes through the generic four-limb Montgomery routines, which read the modulus limbs and the Montgomery constant from the runtime context on every step. The field prime already has a specialised path, but the group order does not, so the inversion is slower than it needs to be. The aim is for modular arithmetic over the P-256 group order, and the exponentiation used for inversion, to be faster, with results identical to the generic path.

Right now `ecc_modn_init`, in the four-limb case, installs the generic `mont_mul<4>`, `mont_sqr<4>`, `mod_add<4>` and `mod_sub<4>`. It replaces them with `P256Modulus` versions when the modulus is the field prime. Any other four-limb modulus, including the P-256 group order that the nonce inversion probably uses, keeps the generic code. That code fetches each limb and `m0inv` through the `ECC_MODN` pointer, so the compiler can't fold them. `ecc_mod_pow_mont` uses 4-bit windows and always does a multiply per window, even when the window value is zero and `tab[0]` is just the Montgomery one.

I'll add a second traits struct, like `P256Modulus`, holding the order's four limbs as constexpr values. `ecc_modn_init` will select it with a limb-by-limb comparison of the incoming modulus, placed after the prime check. The two moduli differ in limb 0, so at most one branch fires. For `m0inv` I'd rather compute the value than hand-write a magic number. A small constexpr Newton iteration gives the inverse of `m[0]` mod 2^64: start at 1, which is correct to one bit for odd m0, and each round doubles the correct bits, so seven rounds cover 64. Negating the result gives the -m^-1 that `mont_mul` expects. The order's low limb is odd, so the inverse exists. I won't bake in a shortcut like the prime's `m0inv` returning 1, because that doesn't hold here.

Skipping the multiply for zero windows makes the number of multiplies depend on the exponent. The function's comment already says the work depends on e only, and e is public. In the inversion it is probably n−2, a fixed value, so nothing secret leaks. I'll note that next to the branch. I'll also drop "fixed" from the comment, since windows are no longer handled uniformly. Callers that might pass a secret exponent still need a check.

Tests should cover several things. Mul, sqr, add and sub under the order context should give the same results as the generic `<4>` instantiations, using random inputs plus edge values near zero and near n. `negInverse(kM[0])` times `kM[0]` should equal 2^64−1 mod 2^64. The product of a value and its inverse, computed with `ecc_mod_pow_mont` and exponent n−2, should be one. Exponentiation with exponents that contain zero nibbles, including a leading nibble of zero, should match a naive square-and-multiply reference. Finally, the field-prime context should still pick the `P256Modulus` path.